Several sources in the edge SDK and its tests are wrapped by hand at a narrower width than the project's formatter now uses. The result is ragged line breaks, such as an environment-variable list split unevenly and a short call spread over two lines. These sources should be reformatted to the current column limit, with no change in behaviour, so that later edits produce clean, formatter-stable diffs.

In the host program test, SetUp clears a list of proxy, certificate and KORVUN variables through hostEnv. That list is broken at a column narrower than the formatter's limit. config() also splits the issueIdToken call after its second argument, which leaves std::chrono::hours(1) dangling on its own line. I want the files to match what the formatter itself produces at the wider limit. So I refill the initializer list so each line carries as many names as fit. I move the whole issueIdToken call onto a continuation line after the "=" so that it fits on one line. I keep every name and its order, so the same variables are unset.

The same refill applies elsewhere in the SDK. Examples are the NewClientConfig declaration and definition, the ClientAccess helpers, the testbed's jsonReply and metadata route, and the ProxyCase values, which break one field per line once they no longer fit. None of this should change semantics. The existing tests, run unchanged, are the check, and a formatter dry run over the tree should come back clean.